When the stroke database (Strokes.db) is missing or broken, the handwriting pad shows a note saying no stroke data is available, but the canvas still accepts drawing. Ink piles up that can never be recognised, and no candidates ever appear. Users are misled. With no usable data, the canvas should not take input at all.

Today, when the data is broken, HandwritingPad shows the note with the Chinese "no stroke data available" message and the Strokes.db name. The InkCanvas stays enabled anyway, so drawing a line adds one stroke to canvas->ink(). Candidates stay empty and templatesReady() stays false. The pad lets the user write with nothing behind it to recognise the writing. I want the pad to disable the canvas on the same path that sets the note. Disabling means Qt drops mouse and tablet input, so I don't need to guard inside InkCanvas. The canvas probably needs re-enabling if the templates later load, and that path still needs a look.

The parameterised test over BrokenDataCase should pin this down for every kind of broken data. Once the note appears, the canvas must report !isEnabled(). A synthetic draw must leave ink() empty. Candidates must stay empty and templatesReady() must stay false. I'll rename the test so its name matches the new behaviour.